When a forced DN is applied to LDIF records, a plain DN line whose value itself starts with a colon (such as "dn: : x") is left unchanged, as if it were base64-encoded. Also, a forced DN with no "=" replaces the record's cn line with an empty cn. Only real "dn::" lines should keep their encoded form, and the cn line should stay as it is when the DN yields no name.

In SecondPass, the keyed DN line is rewritten only when nv.name is "dn:" and nv.value does not start with ":". The value check is meant to skip encoded "dn::" lines. But a plain DN whose value begins with ":" fails the same check, so "dn: : x" is never replaced by forcedDN. The two cases differ only in the raw line, so I test the line itself for the "dn::" prefix instead of the value. SplitNameValue stays as it is.

In the cn branch, the line is always rebuilt from newName through AppendAttributeLine. When the DN has no "=", newName is probably empty, and the record gets a blank cn. I check TrimView(newName) and continue early in that case, which leaves the original cn line alone. state.cnValue is still recorded before that check. I also fix the misindented cn branch. Tests should cover four cases: "dn: : x" is rewritten, a "dn::" line is kept, and an empty or whitespace-only newName leaves cn untouched.